Our QEMU-backed driver test downloads each architecture's flash driver into target RAM. It checks the start job's alive markers and a checksum job over QEMU's flash on ARM, big- and little-endian MIPS and PowerPC. Nothing yet exercises the read-only loader that the CPU configuration's LoadFile points at. Its CRC-32 job is untested on real instruction sets, including reads from an odd address with odd-length ends. I want the test to extend to that loader on every board. It should confirm that the loader offers the CRC job and returns the same CRC that zlib computes for the same bytes.

Today each Board entry describes one board: its QEMU machine, RAM, where the driver is downloaded, its flash base, and the parameter indices the driver reads for command, start, length, status and sum. The test downloads the driver from its S-record image and runs the start job, checking that the markers in result_ match. It then writes a known pattern into flash and runs a checksum job, comparing status and sum against a value computed on the host. That covers the writable driver only. The read-only loader named by cpu.ini's LoadFile is never loaded or run, so its CRC-32 code on each architecture is unverified.

The loader is a different binary. On vexpress_a9 it is armle.mcs rather than armle_long.mcs. On the MIPS and PPC boards it seems to be the same file as the main driver, probably because those drivers already carry the CRC job. I'll add a readOnlyDriver field per board rather than derive the name, since the ARM case breaks any pattern. The CRC job also needs the bus width, and the parameter index for it differs by board: 6 on ARM and PPC, 2 on MIPS. It overlaps an index the checksum job already uses only on PPC, where 6 is in checksumExtra. So I add a unitIdx field as well, instead of reusing an existing one.

The flow stays in the same test so it reuses the connection, the flash already written, and the set map. I read the loader image from ROMWRITE_BIN_DIR and assert it is non-empty. I write it to b.workArea the same way as the main driver, then run a bare start job with only parameter 7 cleared. The start should report 0xC1 in slot 7 to show it offers the CRC job. That constant is my expectation of the loader's advertisement, so the failure message should say so.

For the CRC run I set command 8, start at b.flash + 1, a length of kLength - 3 bytes, and unit 4. The odd start and shortened length mean the loader must handle an unaligned head, a run of whole 32-bit words, and an unaligned tail. A fully aligned run would hide bugs in the edge handling. The expected bytes are rebuilt on the host with the same pattern used to fill flash, i*13+5 truncated to a byte. I take indices 1 through kLength - 3, matching the flash offsets from b.flash + 1. This relies on flash still holding that pattern from the checksum part, which I believe it does. The reference value comes from zlib's crc32 with a zero seed, so I need the zlib header and must link zlib into the test target. That build change still needs a look.

Any leftover entries in set from the checksum job, such as the extras, are still passed to the CRC run. On MIPS, index 5 keeps 0xFFFF while the unit goes in index 2. That is probably harmless, but if the loader reads any of those slots it could disturb the result, so it is worth confirming against the loader's parameter layout.

The test should pin down the 0xC1 offer, a zero status, and a sum exactly equal to zlib's CRC-32 over the odd-aligned range, on all four boards. The header comment gains a sentence describing this new stage.